Today the recorded H.264 stream always gets its average bit rate from the size-and-frame-rate formula, and callers cannot pick a different one. Callers, such as a start that chooses or checks the encoder for a given bit rate, need to pass their own rate while keeping the current default.

Right now AddVideoStream sets MF_MT_AVG_BITRATE on the output media type straight from VideoBitrate(width, height, frames_per_second). No caller can override it. The start path is gaining encoder selection and a settle step that is handed a bit rate, probably because a GPU encoder may want a different rate from the software one. So the rate needs to be settable per stream.

I'll add a trailing UINT32 bitrate parameter with a default of 0, placed after frames_per_second, so existing callers keep compiling unchanged. A value above 0 is used as given, and 0 falls back to VideoBitrate. This mirrors how key_frame_interval already treats 0 as "leave it alone", and it avoids forcing every caller to compute the formula itself. The header comment needs to describe the new parameter, and the definition in the implementation file must match the declaration. A test should check that an explicit rate reaches the output type, and that 0 or omitting the argument still gives the formula's value.